A run on a large feed spends most of its time in the byte scans, and today it goes over the same source bytes several times. It finds where the text stops at the first NUL, counts the lines, then counts the line ends again, and later passes over everything once more to find the item tags. The scans also do not use AVX2 on processors that have it, and the CR LF copy trusts the caller to have allowed enough room. I want fewer passes over each source and faster scans where the hardware allows. Line counts and copied output must stay exactly the same, and the copy must never write past the space it is given.

Right now `LineList::FromText` truncates the buffer with `LengthBeforeNul`, then calls `CountLines` on what is left, and then `MakeLinesPiece` calls `CountLineEnds` on the same bytes. That makes three full reads before any tag search starts, and the tag search later makes one more read with `FindItemTagTail` while the lines between tags get counted separately. `CopyLinesWithCrLf` takes only an output start. The test sizes its buffer to `2 * text.size() + 2` and trusts the function to stay inside it. The existing random test exercises only the one build of each scan, whatever that build is.

I'll fold the first three reads into a single `MeasureText` that returns a `TextMeasure`: the length up to the first NUL, the line count, and the line-end counts, all from one pass. `FromStore` can then hand those counts straight to `MakeLinesPiece`. I'll also add an overload of `FindItemTagTail` that adds the CR, LF and CR LF counts of the bytes it skips into a counter the caller passes in. It adds to that counter and does not overwrite it, so a caller can carry one counter across several tag searches. `CopyLinesWithCrLf` gets an `out_end` and stops before the first line that would not fit whole. Callers of the old `CountLines`, `LengthBeforeNul` and three-argument copy still need a look to move them over.

For speed, I could write AVX2 copies of each scan next to the current ones behind preprocessor checks, but then every scan exists twice and the two drift apart. Instead I'll write each scan once in a template over a vector type `V` whose `Equal` returns a 64-bit mask for a 64-byte block. Each instruction-set file instantiates it with internal linkage, and line_scan.cpp picks one set at run time. Exposing each set as a `LineScanKernels` table of function pointers, plus `UsableLineScanKernels()` listing the sets this processor can run, lets tests check every set and not only the one the dispatcher picks.

The edge cases sit at block boundaries. A CR as the last byte of one block and an LF as the first byte of the next must count as one CR LF, so the counter carries the previous block's top CR bit. Measuring stops at the first NUL. Any block that contains a NUL falls back to going byte by byte, so a CR just before the NUL and an LF just after it are not paired: "a\r\0\n" has length 2 and one line. A last line with no line end still counts as a line, but an empty text has zero lines. When an "item>" straddles two blocks, the counting search must count only up to where the tail begins. The bounded copy has to be exact at the limit: with exactly the room needed it fills all of it, and with one byte less it stops earlier.

The test should run once per usable kernel set with the same seeded random texts. I'll drop a NUL into some of them so `measure_text` stops early while the other scans still see the whole text. The check for `measure_text` compares the length with the prefix before the NUL, compares the counts with the reference counts of that prefix, and compares the lines with a figure derived independently from the CR LF reference copy. The check for the counting tag search starts from a nonzero counter and verifies the difference against the counts of the text before the tail. The check for the copy gives exactly the room needed and expects the returned pointer to equal the end, then gives one byte less and expects a prefix of the reference that ends in CR LF or is empty.

The fixed-case test changes from checking `CountLines` to checking `MeasureText`, with both length and lines in each case. The NUL cases from the old `LengthBeforeNul` test move into it, along with the CR-then-NUL-then-LF case. Since the fixtures now hold NULs, they have to be `std::string` values built with `s` literals so the bytes after the NUL survive.